The remesh, add-region and transform dialogs cannot be opened by name through the utility window registry, unlike the expression and data-input dialogs. They should be creatable the same way, so that texture region editing (including the region remesh sheet) works from the shell.

Right now registerDialogWindows only registers a few controllers with UtilityWindowFactories by string key, including ExpressionWindowController and DataInputWindowController. RemeshWindowController, AddRegionWindowController and TransformDialog have no entry, so anything asking the registry for them by name gets nothing. The texture region panels are being wired into ShellViewFactories at the same time. Their edit holder's host opens the region remesh sheet through the main window's remeshRegionSheet, and that path probably needs the remesh dialog to be obtainable this way.

I am following the existing pattern: one string key per class, matching the class name, with a lambda returning std::make_unique. That means three registrations plus their includes. Hard-wiring construction at the call sites would skip the registry the other dialogs already use. I still need to check that each of these classes is default-constructible and that callers use exactly these key strings, because a mismatch fails silently. A test should confirm that each of the three keys resolves to a non-null instance of the right type.